Compiling integer arithmetic and compound assignments does more string work than it needs. Every `+=`, `-=` or `*=` on integer variables builds operand texts and a full operation, only to compare the result and usually throw it away. Float targets copy their text even when nothing changes. The generated C and the error messages should stay as they are, with less copying on these common paths.

Today `ParseAssignment` handles `+=`, `-=` and `*=` with any integer target. It fills both operands' texts, checks that `IntegerClass` gives Integer for each, and calls `IntegerOperationText`. It emits the rewritten sum only when that text differs from the plain join. The rewrite that matters is the one that wraps a sum of values C promotes to int, and only Byte and Short targets promote. An Integer's own overflow is left to the Integer. So I limit the branch to those two types and ask a new predicate, `PromotedMayPassInt`, first. That predicate needs no text except a constant's, so I fill the texts only once the answer is yes, and then emit unconditionally. I also move IntegerOperationText's mixed-operand and int-sum cases into small noinline helpers.

`IntegerOperation::refusal` becomes a `string_view` naming only what cannot be done ("divided", "taken Mod", "compared with another such value"). Both callers then wrap it with `MixedRefusal`, so each message is probably built only when it is reported. `MakeMixedFloat` rewrites in place and replaces the copying `MixedAsFloat` at the float call sites. `IsWideTarget` becomes inline. Tests should show that Byte and Short compound sums past an int still wrap, that Integer targets are emitted plainly, and that the refusal wording is unchanged.